While `play` waits for the output stream to start, the process burns CPU instead of sleeping. The waiting loop spins until the server answers or the open timeout expires. It should sleep until something actually happens: the stream runs, the stream is refused, or the timeout passes. Idle wake-ups matter here because the whole point is to keep the player cheap next to the sound itself.

Right now runPlay starts a QElapsedTimer and loops on processEvents(QEventLoop::WaitForMoreEvents, 50) until outputPlaying(), a problem, or kOpenTimeoutMs elapsed. The form of processEvents that takes a time limit doesn't sleep, though, so the loop spins until the stream runs. The fix is to let each round block with plain WaitForMoreEvents. Without a limit, something has to wake the final round when the server never answers. A single-shot QTimer started with kOpenTimeoutMs does that: its timeout is an event, so it ends the blocking wait, and the loop checks deadline.isActive() instead of elapsed time. I prefer that to shortening the slice or adding sleeps, which would only trade spinning for polling.

The `waited` timer is still needed later, to time the fade during a stop. It now gets declared just before that, and the signal handler calls start() instead of restart(), since nothing has started it yet. Related tuning elsewhere moves the request size to 100 ms, and the tests change to match. A good check is that a refused or silent output still leaves after about kOpenTimeoutMs, and that CPU use while waiting stays near zero.